The flight options page can limit height, pick a battery level, choose how heights are given and add a KML copy, but it has no way to make a tour follow the ground: no height above terrain and no tolerance for how far a waypoint may drift from it. I want both as spin-box options on the terrain controls, along with a button to apply them. They should be remembered between sessions like the other flight options, saved after them, and restored within sensible limits so a hand-edited or damaged settings file cannot put either value outside its range.

Today the settings cover twelve properties, from cbTrkpt.Checked through cbKml.Checked, and the tests pin their keys and stored texts in that order. Each property has a text for storing and a restore function, and for the numeric ones that function reads a whole number and either clamps it or falls back to the default from WindowSettings{}. The new follow-terrain height and tolerance have no place in that list, so nothing would survive a restart.

I will add two integer fields, followHeight_m and followTolerance_m, at the end of WindowSettings and two matching properties at the end of kProperties. Putting them last keeps every existing key in place, so a file written before this change still restores as it did, and a first close writes the new pair after cbKml_Checked. The defaults are 0 for the height, which the spin box shows with special text as using the plan's own heights, and 5 for the tolerance. I could have treated zero as "off" with a separate checkbox, but a spin box with special value text for its minimum fits the existing controls and needs no extra stored key. Because the fields come last, the aggregate initialisers in the tests only need two more trailing values.

For the edge cases I follow the pattern of the other numeric properties. Text that is not a whole number, such as "high" or an empty string, leaves the default. A number is clamped: the height to 0 up to kFollowHeightMaximum_m, where 1001 becomes 1000 and -5 becomes 0, which is also the default. The tolerance is clamped to kFollowToleranceMinimum_m through kFollowToleranceMaximum_m, where 0 becomes 1 and 99 becomes 50. The spin boxes should use the same constants for their ranges, so the form and the restore cannot disagree.

Other things move with this. The expected XML in the settings store tests and the window program tests gains the two attributes after cbKml_Checked, with their default values. The untouched-file tests list them in shuffled order to show that the order of attributes in the file does not matter. The form needs labels, suffixes, tooltips and the new text ids, and I will probably need to check that every language table has those ids. The button will get its own handler, which is beyond these settings.

The tests should pin the key order with the two new keys last, the default texts "0" and "5", a changed set storing "60" and "12", and a table of restore cases. That table covers an in-range value, a value clamped at each bound, a negative height, and non-numeric or empty text falling back to the default.